When the relay behind an "ssl:" host cannot resolve the host's name because the name server answers at once that it cannot resolve it, the user should be told exactly that. They should be told promptly, well before the lookup bound runs out. The message should not say the name server stayed silent, and it should not say the name does not exist. The frame's box needs a check that it reports this case correctly.

The frame's connect-wait tests already cover a relay behind a silent name server, where the box says so within the lookup bound. A name server that fails the lookup at once is a different trouble, and it needs its own message. The relay's own tests expect the report "名前サーバーが qel-host.test を解決できないと応答しました" and the exit code kNameNotFound. On the frame side, that reply must not be merged into the silent case ("応答しません") or the missing-name case ("は存在しません"). That is easy to get wrong when both come from a lookup failure. The frame probably maps the relay's report or exit code to a box, and that mapping still needs a look.

I'm adding a ConnectWaits test. Inside a PrivateNetwork it runs a FailingNameServer on 127.0.0.1:53, skipping if no private network is available and failing if the socket can't be had. It starts kvt on "ssl:qel-host.test" and times how long the box takes to appear. The test pins five things. The box text must be exact. The name server must have answered at least once, which proves the lookup really reached it. The box must come in less than kvt::kLookupMs, so the bound was not waited out. Neither the silent-server wording nor the missing-name wording may appear anywhere in the UI log. Finally, I'll print the timing to stderr for diagnosis and end by SIGTERM, as the neighbouring tests do.